Once a SendController is destroyed, things it created can still call back into it. The phone's onConnected callback and the widgets it built on the bulk tab stay alive and could reach a dead controller. Teardown should leave nothing that calls back into it.

Right now the destructor clears the form hooks (sendSms, bulkSendClicked, mayClose) and detaches the results view's model with setModel(nullptr). That is all it does. The controller keeps no reference to the PhoneController, so it cannot clear onConnected, which probably still points back at this object. The panel and the historyButton and resumeButton it built on the bulk tab also outlive it. Their signal handlers can then fire into freed memory. Detaching only the model handles one path and leaves the rest.

I'll store a PhoneController& m_phone, initialised in the constructor next to the other members and declared in the header. In the destructor I'll null m_phone.onConnected. Then I'll delete historyButton, resumeButton and m_panel outright instead of unhooking each connection, because removing the objects cuts every path back at once. This assumes the form doesn't also own and delete them, which still needs checking. A test should destroy the controller, then fire a phone connect and a bulk-tab interaction, and confirm nothing reaches the dead controller.